The page and one-by-one merge modes each build and show their panel dialog with the same copied setup code: window lookup, dialog creation, showing the panel, listing history and reopening the newest file. I want one shared path so both modes behave the same and future fixes land once.

Right now the PageCtrlr and OneByOneCtrlr constructors repeat the same block. Each gets the platform window with ai::Check and allocates its view controller. If Create fails, it deletes the controller and throws kCantHappenErr. Otherwise it sets view, calls ShowKumihanPanel(true, false), and then, if KumihanView() returns a view, shows the history list and calls ReopenLastDataFile. I'll move this into a free function next to ShowModeRecord and OpenModeDataFile, which already work on a KumihanCtrlr for the modes. A method on KumihanCtrlr could also work, but keeping it with the existing mode helpers looks more consistent. The header only needs a forward declaration of KumihanViewController.

The function takes a dialog that the caller has already allocated, so the window lookup now runs after the allocation. The function therefore owns the dialog. It must delete it when GetPlatformWindow fails as well as when Create fails. It should throw the host's error code in the first case and kCantHappenErr in the second. Tests should check that both modes still open the panel, list the history and reopen the newest file.